The skin colour tests repeat themselves across several files. The modern-skin behaviour is split in two: one test for a skin with no bitmap and another for a bitmap that arrives and then goes away. I want a single scenario that walks the whole sequence of no bitmap, then a bitmap, then the bitmap gone. Near-duplicate checks elsewhere should go, so the suite stays short and each behaviour is pinned in one place.

Right now `AModernSkinTakesTheGenericTableBeforeItsPlaylistFile` starts with a bitmap already in place. It checks the table-derived colours, then resets `host.pixels` and checks that the last colours are kept. It asserts `pixelRequests` equals 1 after its first refresh, before the second. A separate `AModernSkinWithoutAnyBitmapGetsTheDefaultTable` checks the default table on a skin that has only skin.xml. I'll fold that case into the front of the first test. The important part is that the first refresh happens with pledit.txt present (Normal=#C0C0C0). The page must still show the default table (#00ff00, #000000, #ffffff, #0000c6), not the playlist file's value and not black on black. The two-test layout never exercised that.

With three refreshes in one test, the single closing check becomes `pixelRequests == 3`. That pins each refresh asking the host for pixels, including the ones where none exist. The old per-step assertion of 1 goes. The generic table test for the constructor defaults and the `colourToHtml` cases for 0x00FF00 and 0x0A0B0C are probably covered now, because the skin test renders those colours as #00ff00 and #0c0b0a. In the playlist tests I'll drop `MissingKeysKeepTheirColours`, the CRLF variant of the short value, and `AnEmptyBufferChangesNothing`. They look redundant with the checks that remain, but I still need to confirm each behaviour is asserted somewhere else.